When a user presses Play the moment the window appears, the saved queue is still being read and the server has not answered yet. In that case the saved song should wait quietly: no stream request and no error, only a playing state that is buffering. Once the start knows what the server can do, the song should play from its saved position in the chosen streaming quality, with the server starting the transcoded stream at that offset. A failed first check must not leave the Play waiting until the next refresh.

A Play pressed during the start goes through the controller's toggle before the saved queue is back. The start restores the queue, receives the download records, configures the client, decides the connection, and only after the server's first answer does it learn through setSupportsTranscodeOffset whether timeOffset is honoured. If the Play acts before that last step, it may request a stream too early, for example without the offset, or starting at zero when it should start at the saved place. The Play has to be held until the abilities are known, and then it must resolve into a single stream request.

At the wiring level I want a test that gates the ping method so the first answer is held. It saves a queue with one flac song at position 10, sets streamingQuality to mp3_192, calls model->start() and toggles at once. After the start, once exactly one ping has been requested and loading is finished, the test checks that the controller is playing, that there is no error and that there are no stream requests. Then it opens the gate and plays past 10.2 but stays under 11. The key assertion is that exactly one stream request was made and that its timeOffset is "10". This pins down "from its place, started there by the server", and not a stream from zero that the player has to discard.

The other side of this is failure. If validate fails in AppModel's validateStep, the abilities are never read and the held Play would sit until a later refresh. So that failure path has to tell playback that the abilities are unread (setServerAbilitiesUnread) before calling syncFailed. How the controller turns that into a decision for the waiting Play, probably streaming without an offset, still needs a look.